The remote-handshake state, the capability snapshot cache, the planning clock and the endpoint name resolver are process-wide today. Tests can only control them by resetting globals and swapping clocks. Each running backend should own this state, and tests should be able to give it their own clock and resolver. That way planning tests stay isolated and deterministic, even with a live backend.

Right now `Services` builds `engine{}` with default construction. `EngineServices` is a plain struct holding only scheduling, and `start_up` passes only `options.stores`. The handshake record, the snapshot cache and the clock probably live behind globals. That is why the planning fixture calls `remote_handshake::testing::reset()` and `resource_plan::testing::reset()` and installs a `ScopedClock`. I want the engine side to own a `HandshakeRecord` and a `CapabilitySnapshotCache` built over it. I also want a resolver for validating endpoints at run time, all made from an `EngineOptions` carried on `StartOptions` beside `stores`.

In the constructor, an empty `options.resolver` falls back to `system_resolve`, and an empty `planning_clock` falls back to `now_ms`. `capability_snapshots` has to be built after `handshakes` and refer to it. So the member order in the header matters, and copying must be deleted so the reference can't dangle. `Services` gets a defaulted `engine` parameter, so existing callers keep compiling. Tests should pin down three things: a fixed clock reaches handshake and snapshot expiry, a custom resolver is used by the endpoint routes, and two backends no longer share accepted statements.